The problem report lists launcher settings such as skipVerification, fastScan and ipV4Mode, but it says nothing about the proxy. That setting now decides how every request leaves the launcher. Support needs to see which proxy was used, named the same way the log names it and with any credentials masked.

Today TProblemReporter::gather() adds a fixed set of name/value pairs from the launcher settings, each one a flag. The proxy setting is new. The application reads it at startup through TNetworkProxyChoice::fromSetting, as does the CLI when no proxy is given on its command line, and they log the chosen proxy's description(). The report never picks it up, so a connection failure sent in by a player gives no hint that a proxy was involved. I don't want to copy the raw setting string, because it can carry a user name and password. The proxy choice's description() already masks those and is exactly what goes into the "Proxy:" log line. Reusing it keeps the report and the log consistent.

I pass nullptr for the warning, since gather() has nowhere to report a malformed value. I expect the description of whatever fallback fromSetting picks to show up in that case, but that needs checking. I should also confirm that fromSetting accepts a null warning pointer. A test should check that a proxy with credentials appears under "proxy" in the report with the password masked.